After an update downloads, the restart only writes a log entry, because the updater program was never actually launched. The updater should start with the right arguments and restart the program, and the command-line update path should permit that restart. Failures to launch should be reported.

Today RestartApplication is a virtual seam that only logs, because the updater was not available yet. Now that it is written out, the restart has to build its parameters and launch it. Those parameters are the process id, "L" or "X", the program to restart, that program's parameter, the staged components' folder, and the components. I am putting the string construction in its own UpdaterCommandLine so a test can check it without launching anything. One edge case: quoting the program's parameter changes FAppParam, and the comment has to say so. The launch itself goes in a virtual StartUpdater that a test can override.

StartUpdater splits the parameters by command-line rules and never goes through a shell. It does not wait, because the updater waits for this process to exit. On failure it returns false and puts the reason in FLastErrorText. The command-line UpdateCommand also needs OnAppRestart to allow the restart and log the notice, plus a no-op OnAppDoClose. The failure list probably gets 950 for a launch failure, but I still need to confirm that against the code. Tests should pin the exact order and quoting of the parameters, and the error text when a start fails.